Choosing "Open Logs" can fail without the user ever knowing. If no application is set up for the log file, or the opener fails after starting, nothing appears on screen and only a warning lands in the system log. Users should instead see the "Unable to open logs" alert with the reason and where the log is kept, so they can open it another way. Users should also get a notification when a command has closed their client apps, in every mode. Clicking it should open the dashboard's activity wherever a dashboard can be shown. The desktop controller UI and the sign-in window should be given the device's terms.

Today the factory gives MarkdownLogStore a callback that returns workspace->openURL(url). That boolean only says whether a handler could be asked. When it is false, openLogFile just logs a warning, and a later failure in the opener never gets back to the user. The workspace port now has openFile(url, context, done), which calls `done` once on the main thread with an empty text on success or a reason for the user. The log store expects a matching OpenFile callback. I am wiring the store to openFile rather than keeping the boolean, because an opener that finishes later can only answer through a callback. The store then raises the alert with the failure and the file path. For `context` I pass QCoreApplication::instance(). The factory has no narrower QObject to tie the callback to, and the application object lives as long as the store.

For the closed-clients notice, I build it from ports.userNotifications and `windows` and put it in deps.clientsClosedNotice. The controller's commandExecuted hook forwards the KillExecutionResult to it. I create it outside the desktop/headless branch so headless runs post it too. The `windows` value is probably empty when there is no desktop, so a click should only lead to the dashboard where one exists. That matches showDashboardActivity, which returns early when the controller is managed. The click itself is routed through the notification delegate set in AppDelegate.

I also pass ports.deviceTerms to options.terms and to signInWindowAttacher. I still need to check that DesktopModule's signatures accept the terms. The log store tests should pin down several cases: an opener failure leads to the alert with the reason and the path, an empty result shows no alert, and a missing opener alerts straight away.